Two test files each carry their own copy of the tangent-plane stability search: the trial phases, the successive-substitution loop, and a direct EOSFUG call for ln(phi). The copies have drifted apart. One floors trial amounts at 1e-300, caps the exponent at 50 and adds a near-pure water trial. The other skips non-positive amounts and uses only the Wilson and pure-component trials. Because of this, the two tests can disagree about whether a phase is stable. I want one shared search and one shared trial set used by both tests, with only the iteration limit and tolerance differing between them.

In this file, `min_tm` builds trials with a local `trials()` helper. That helper takes `wilson_and_pure_trials` and appends a near-pure water phase, in which the component with code 201 is set to 1 and every other component to 1e-4 of its zref share. It then runs up to 300 substitution steps per trial. Each step floors W at 1e-300, accumulates tm over components with positive zref, forms the next W as exp(min(d − ln phi, 50)), and stops after the first step once the largest log change falls below 1e-10. It tracks the smallest tm and stores the normalised W that reached it. The local `lnphi` calls EOSFUG with `kRootGibbs` inline. The other stability test does the same job with 400 steps, 1e-12, no floor, no exponent cap and no water trial. These are two hand-maintained versions of one algorithm, and nothing keeps them in step.

My plan is to move the search into a shared header, `stability_search.hpp`. It takes the trial list, zref, d, a ln(phi) callback, an iteration limit and a step tolerance, and returns the minimum tm together with its trial phase. I also want a shared `stability_trials(comps, zref, T, P)`. Passing ln(phi) as a callback keeps the search independent of how each test evaluates the equation of state: this file wraps `package_lnphi`, and the other test has its own `lnphi` member. I considered having one test call the other's helper directly, but that would tie test files together. Another option was to parameterise every detail, such as the floor and the cap. That would keep the divergence alive instead of removing it, so only the iteration limit and the tolerance stay per-caller: 300 and 1e-10 here, 400 and 1e-12 there. The EOSFUG wrapper moves into the test fluids header as `package_lnphi`, and this file's `lnphi` just forwards to it.

The delicate part is which behaviour the shared search adopts. It probably needs this file's safeguards: the 1e-300 floor so that log(W) stays finite, and the exponent cap so that a trial cannot overflow. The water trial should probably go into `stability_trials` too, since without it an aqueous phase may never be found. I still need to confirm that the other test's cases stay stable or unstable as before once they gain these. Components with zero zref must still be skipped both in tm and in the next W.

For `W_min`, the caller now receives `normalised(found.W)`. The shared result therefore has to hold the W at which the minimum tm occurred, not the last iterate. Callers that pass no `W_min` should see no change apart from the returned tm.

The tests that pin this down are the existing ones, run unchanged. Each case should reach the same sign of minimum tm as before, and the split seeded from `W_min` should converge to the same phases. It is also worth adding a check that both callers get identical tm for the same fluid and state when given the same limits.